When the authoring window opens, it sits at the top of the main window's right half and covers the scene's fractions. It should instead sit in the lower right half, below the fractions, so they stay visible while a scene is being authored.

In open_authoring, Program creates the AuthoringWindow and moves it to the horizontal midpoint of the main window at main.top(). It keeps whatever size the window already has, clamped to the space up to main.right() and to main.height(). Because it is anchored at the top, it lies over the upper right area, which is probably where a scene's three fractions are drawn. Its height also comes from its own default size rather than from the main window's layout.

I want to set the geometry explicitly. The window takes the right half: it starts at left plus width/2, and its width is width minus width/2, so odd widths still reach the edge. Its bottom sits on main.bottom() + 1. QRect's bottom() is one less than top + height, so the + 1 is needed. The height is half the main window, raised to minimumSizeHint().height() so the controls still fit, then capped at main.height(). On a small main window this can push the window up over the fractions, and I accept that. One setGeometry call is cleaner than separate move and resize calls. A test should check that the window's rect sits flush with the main window's bottom and right edges for both odd and even sizes.